The LZ compressor for archive streams only looks for repeats within the last 1 MiB. The stream format can reach back 16 MiB with three distance bytes, so data that recurs further away is stored as plain literals. Three-distance-byte and repeated-distance tokens are also rarely emitted or tested. I want the compressor to find repeats anywhere within the format's full reach, with memory still bounded. It should emit each token form wherever the input calls for it. Streams should decode as fast as today's, and tests should lock this behaviour in.

Today the compressor finds matches through hash chains over a 1 MiB window, cut at a fixed depth of 8. The default parse is greedy and looks one byte ahead. The optimal parse prices tokens over 1 MiB blocks. The test FindsRepeatsWithinItsWindowOnly pins that limit: a 64 KiB random block repeated after a 1,100,000-byte gap is expected not to be found. A three-byte distance can go much further than that, so anything between 1 MiB and 16 MiB back is lost. The token counts probably show few or no three-distance-byte references on ordinary inputs.

The simplest-looking fix is to widen the chain window to 16 MiB. But the chains are cut at a fixed depth, and over a window that large they fill with near, short candidates. A fixed depth would rarely reach the far, long match. Instead I am splitting the work. Short hash chains over the last 64 KiB handle nearby repeats. A separate table keeps the last eight positions for each seven-byte hash and handles long repeats anywhere within 16 MiB. Both tables have a fixed size, so memory still does not grow with the input's repeats. The finders offer the longest match for each number of distance bytes. The parse then chooses by bytes saved and looks one and two bytes ahead. Because the near chains now cover less ground, the default chainDepth drops to 4.

I also want to keep decode speed. On inputs of 8 KiB or more, back-references saving fewer than four bytes are left out. Inputs below that size still take every reference that saves a byte, so I am adding a small_text input to exercise that branch. I am also adding a records input of 24-byte table-like records, which has repeats at every distance, and a case where text recurs 2 MiB later. A shallow parse with chainDepth 1 makes sure a minimal chain still round-trips.

The reach test has to change in two ways. Gaps of 500,000 and 3,000,000 must now be found, and a gap of 16 MiB plus 100 must not. The old size threshold was also loose. With a chosen escape byte, a stream with nothing found is larger than the data, because each escape byte is doubled. So I compare against an explicit literal-only size: 9 plus the data size plus the count of the escape byte. This probably relies on the escape byte sitting at offset 8 of the header, which I still need to confirm against the writer. A repeat is counted as found if the stream beats that baseline by 60,000 bytes.

Each form needs a test that fails if the parse stops emitting it. TextAfterFar places text 3 MiB after its first copy, so only a three-distance-byte reference can reach it. TextWithBytesPutIn inserts a byte every 50, which pushes each later piece one byte further back, exactly the repeated distance. Both run under the default and optimal parses and check the matching LzTokenCounts::distanceBytes entry (index 0 for the repeated distance). They then decode the whole stream. The same decode-and-compare code appears twice, so I am folding it into a helper.

The benchmark corpus currently hard-codes chainDepth 16 with the lazy parse. It should use the archive tool's default options so it measures what actually ships. The header comment also needs rewriting to describe the two finders and the 4 KiB optimal windows.